Programs built on the runtime abort at exit instead of ending cleanly. Shutting down GDI+ during exit tears down fontconfig while Qt still depends on it, so the process crashes. Exit should finish normally after the exit callbacks, with no crash.

Today Run calls tk::Startup and then registers tk::Shutdown through AddReleaseHook. Exit runs the exit callbacks, then ReleaseRuntime, which calls every registered hook, then flushes. So gdiplus::Shutdown runs while Qt is still alive. libgdiplus's shutdown finalizes fontconfig under Qt, and the process aborts. The process ends right after Exit anyway, so releasing GDI+ buys nothing. I could try to reorder the teardown so GDI+ goes down after Qt. But Exit deliberately ends the process early, because worker threads may still be running, so there is no clean point where Qt is gone.

tk::Shutdown is the only hook ever registered, so the whole hook mechanism goes: releaseHooks, AddReleaseHook, ReleaseRuntime, their declarations and comments, the call in Exit, and tk::Shutdown itself. The comment on Startup should say why there is no shutdown. The ReleaseRuntime declaration claimed it destroys the loaded windows' native objects. It only ran hooks, so nothing is lost by removing it. A test should check that a program which loads a window and draws text exits with its code and does not abort.